When an ETL job swaps in a new SQLite file by rename or deletes it, the server keeps reading the old file through its pooled connections. When a load dies mid-transaction, it can leave a hot journal that read-only connections cannot get past. The server should notice that the file under its path has changed and reopen it. It should recover or clearly report an interrupted write, and a failed rollback should say why.

Right now the database class tracks a generation counter, and each thread's connection map stores one generation per connection name. Nothing records which file a connection opened. An ETL that replaces the database by rename therefore goes unnoticed, and every thread keeps serving data from the old inode. I'll give the class a small identity for the file: device, inode, and a present flag, with a defaulted equality. For servers that read an SQLite file, it compares the path's current identity against the last one it saw and bumps the generation when they differ. The per-thread map then stores device and inode next to the generation, so a connection opened on a stale file gets reopened. Calling stat on every query is wasteful, so the check runs at most once per interval, which I'm setting to 200 ms. That gives a bounded window of staleness after a swap. The check state is shared across threads, so it sits behind its own mutex. A file that is absent must also count as a change.

rollback() currently returns void. It will now return an empty string on success, or the reason the undo failed, because a failed rollback can leave a journal that the next writer rolls back. Callers of rollback() still need checking for the new return value. The driver side needs to translate SQLITE_READONLY_ROLLBACK by replaying the journal with write access. Tests should cover three cases: a renamed-in file is picked up after the interval, a removed file does not keep serving stale data, and a hot journal left behind is recovered with the right message.